The sprite tests and the sprite and compositing sources around them have drifted from the project's formatting style. Many lines run well past the column limit, short free functions sit on one line, trailing comments and table columns are out of line, `switch` cases in `cmdScreenmode` are not indented under the `switch`, and one include block is out of order. This makes reviews noisy and diffs harder to read. The files should be brought into line with the house style, with no change to behaviour, messages or test expectations, so later edits show only real changes.

What exists now is code that compiles and works but was written without regard to the column limit the rest of the project keeps. In the sprite test file, `SpriteGame::run` and `frame` put their whole signature or body on one long line. `has` is a one-line free function. Several `EXPECT_EQ` calls, the `std::vector<std::vector<int>>` of bad `screen` arguments, the `Handle` and `Row` initialiser lists and the hit-test loop all run far past 100 columns. The trailing comments on the two `spmove`/`spset` calls in `HitTests` are padded to a column that no longer lines up.

The cause is simply that nobody ran the formatter over these files, or ran it with different settings. The fix I want is mechanical: reflow to the 100-column limit, give free functions such as `has`, `toInt`, `layerOf` and `at` a braced body over three lines, and keep short member functions like `sprite` and `presenter` on one line where they fit. Wrapped arguments should align under the opening parenthesis. Brace-initialiser tables should open on their own line with the rows indented, and case labels should be indented inside `cmdScreenmode`'s `switch`. I don't want to hand-tune individual lines, because that would just drift again. The point is that one tool pass gives the same output every time, so the next change touching these files doesn't drag in whitespace churn. The include swap, putting `graphics/blit.h` before `graphics/blit_test_support.h`, falls out of the same sorting rule.

The place to be careful is anything that is data rather than layout. The Japanese message strings in the `Handle` and `SpresetErrorsAreFatal` rows and in `cmdSpreset` must stay byte-for-byte the same. Only the line breaks around them may move, even though their display width makes the wrap points look odd. The same goes for the hit-test table. The realignment changes only spaces after `{0, 17, 17, -1}`, `{5, 0, 0, -1}` and `{-1, 30, 30, 1}`, and every handle, coordinate and expected value must stay where it is. In the ternary inside `BadHandlesAreReportedAndSkipped`, splitting the `pushReal`/`pushInteger` choice across lines must keep the one-statement `for` body intact. The loop stays braceless, so the dispatch call after it must still run once per handle and not per argument.

In the compositing code, `clipToDirty`'s brace list for `out` gets spread over two lines with column padding. The six fields must still come in the order dx, dy, sx, sy, w, h. `drawRotated`'s four corners must also keep their pairing with `u0/u1/v0/v1`. In `cmdSpset` and `cmdSpmove`, the long early-return conditions only rewrap, and every comparison has to stay.

Nothing else needs to change alongside this: no headers, signatures or build settings. The other sprite and compositing files get the same treatment so the whole area is consistent, including the blend-mode test whose loop body and streamed failure message wrap.

For testing, nothing new needs pinning down, since behaviour shouldn't change. The existing sprite-command and composer tests should pass exactly as before with the same expectations. A check that the formatter leaves these files untouched afterwards would be the natural guard against them drifting again.